When an update re-imports days that already sit in an old directory, the quoted bars from before an old day can come out on a different price scale than the first import gave them. This happens when that old day's stored percentage only approximates its split factor. The rest of the factor was folded into the earlier prices on the first import, but the freshly quoted earlier bars miss that fold. I want re-imported bars to match what the first import produced, with filled-in opens treated the same way.

Right now FillDayBars takes each old day's factor from its stored percentage through FactorOfStoredPct. When a quote resends an old day with the same percentage, the factor stays as stored, because it counts as already folded. The percentage doesn't carry the part of the factor it fails to state. That part went into the stored prices of earlier days when they were imported. Old bars keep it, but any earlier day the quotes bring again is replaced by set.Bar(quote) and loses it. So the exact factor per old day has to reach FillDayBars. It comes in as a map by date, oldFactors, and the caller passes an empty map for a stock with no factors. FillDayBars keeps it per merged day in a new DayBars::held vector.

Held defaults to 1 and takes the map's value for an old day. If the quote resends the day with the same percentage, held becomes the quote's exact factor. If the percentage changed, the normal factor takes over and held goes back to 1. After FillMissingOpens, each held day's remainder, from FactorRemainder against NearestAdjustPct, scales only the quoted days before it, taken in order of the held days. Old bars already carry the fold, so they must not be scaled again. Filling opens first mirrors the quotes' first import, so a filled open is scaled along with the rest of its bar.

Tests should cover a stock with an old day whose percentage only nearly states its factor, with quotes that re-bring earlier days. The re-imported prices should equal what the first import gave them. A second case should change that percentage and check that no extra fold is applied.